The screenshot tool only captures the About window, and it has to be opened on its own. The main window never appears in the generated images, and the About window is never shown as a user actually reaches it: from a main window with a solved puzzle in it. I want one run to start Kaleno's main window, do what a user would do (load the sample puzzle, solve it, open "A Propos"), let the About animation play for a given number of seconds, and write images of both windows into a given existing folder. Then the documentation screenshots show the real flow.

Right now kaleno-shot takes three arguments: a window name that must be "about", a number of seconds, and an output file. It opens FrmAPropos through showShared with no parent and waits the given time. Then it grabs a rectangle of the screen from the window's frameGeometry with a 16-pixel margin on each side, so the title bar and a bit of desktop are included, and saves that to the one file. Nothing else in the program gets captured, and the About window is shown without the main window it normally comes from.

I want the tool to start FormSudoku through SharedWindow<FormSudoku>::instance().show and drive it the way a user would. The sample puzzle is behind a hidden button, so I call its slot, Command1_Click, by name with QMetaObject::invokeMethod. Clicking a hidden QPushButton probably wouldn't reliably fire anything. Cmd_Resolution and CmdAPropos are visible, so I find them with findChild and click them. That goes through the same slots a user triggers. After the delay I get the About window back from FrmAPropos::loadedShared() rather than keeping a pointer myself. That way the window being saved is the one the button actually opened.

With two images, the arguments become SECONDS and FOLDER, and the files are named main.png and about.png. I check that the folder exists up front and print the usage line if it doesn't, because a missing folder would otherwise show up only as a write error after the whole delay. I am also changing how the capture is made. Instead of grabbing a screen rectangle, I use widget grab(). A screen grab of two windows that may overlap would mix them together, while grab() renders each widget on its own. The cost is that the window manager's frame is no longer in the picture. I also move the main window to 40,40 so it sits at a fixed spot on the virtual display.

There are a few edge cases. If CmdAPropos didn't actually open the window, loadedShared() returns null, so saving stops there and the tool exits with 1 instead of crashing. I set setQuitOnLastWindowClosed(false) so that closing a window doesn't end the event loop before the timer fires. Once exec returns I delete the main window, because the shared instance was created with no parent and probably isn't cleaned up anywhere else. I still need to check that SharedWindow can cope with its instance being deleted this way. scripts/screenshot also needs updating to pass a folder and to expect two files instead of one output path.

A test should check a few things. A run with a valid folder should produce both images and return 0. A folder that doesn't exist, or the wrong number of arguments, should return 2. If the About window isn't open when the timer fires, the run should return 1.